DeCompressStream takes an optional Reserve callback, handed each inflated block's size before it is written, so a caller can refuse. That duplicates what the destination stream could enforce itself. Drop the callback so DeCompressStream keeps a simple signature, and leave limiting output to Dest, which stops inflation by raising.

Today DeCompressStream inflates Source in blocks of up to 4096 bytes and throws STooLarge once the running total passes MaxSize. When Reserve is set, it calls Reserve(n) before Dest->WriteBuffer, and a throw there stops the loop. Skin loading probably needs a byte budget on inflated data. A stream that counts its own growth against a budget before it grows does the same job inside Write, so the caller needs no callback threaded through. Since WriteBuffer already runs for each block before the next is read, an exception from Dest stops inflation at the same point Reserve did.

So I drop the parameter, the Reserve call, the friend declaration's matching argument and the <functional> include. The header comment should say a Dest that raises stops inflation. The callers that passed a Reserve still need a look to move them onto a counting Dest. Tests should check that a budget breach during inflation still fails with the budget's error and frees what was counted.